When a game folder is added by itself rather than through a library scan, it does not get its Steam name, even if it sits in a Steam library's steamapps\common. That name should come from that library's manifests, so the entry matches what a library scan produces.

Right now SteamNameOf lives in this library-scanning file, with its declaration in the matching header. It looks a folder up in SteamGameNames, trying both the given spelling and PlainPath's shorter one. That map is probably only filled when a library's manifests are read during a scan, so a lone folder finds nothing. I want a way to name a single folder. It works back from the folder to its steamapps directory, calls ReadSteamManifests on it, and then looks the folder up.

SteamNameOf belongs beside SteamGameNames and ReadSteamManifests, so I'm moving it and its comment to the manifest module instead of making that module depend on library code. Any caller in this file then needs the manifest header, which still needs a check. The path walk has to reject several cases: no separator, or one at position 0; a parent not named "common" in any case, compared through LowerKey; and a grandparent that isn't "steamapps". Tests should cover a mixed-case Steamapps\Common folder being named, a folder elsewhere returning empty, a library with no matching manifest returning empty, and a long-prefix path still matching.